Several test files no longer match the project's formatting style. Trailing comments are misaligned, and some statements run past the line-length limit. The tests should be reformatted to the agreed style, without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In the FmtRight test, the trailing comment "half away from zero" has one space too many before it compared with the alignment the formatter wants. The EXPECT_EQ failure message, which prints the mask, the value and whether the case is single or double, sits on one long line that probably exceeds the column limit. Neither problem affects what the test checks. Only the layout is wrong. The other test files have the same kind of drift: long error-detail strings, adjacent string literals and vector initializers are laid out differently from what the formatter produces.

I will apply the formatter's output as it is, rather than hand-tune the layout. That means the failure-message stream is split after c.value and the continuation is aligned under the first <<. Expected strings, masks and values stay byte-identical, so every case still asserts exactly what it did. The check is that the tests still compile and pass unchanged and that the formatter reports nothing further.